The output selector is filled once, when it is built, from the port's device names, and it never changes after that. A MIDI device plugged in later cannot be chosen. One that is unplugged still looks choosable. A device that is re-plugged, possibly under a different system identifier, is not recognised.

The selector should follow the port's output list as it changes. The ids handed out at start-up must never move, because command-line output ids rely on them. New devices are added at the end. Gone devices stay in the list, greyed out, so they can come back.

Choosing an output, including "(Disconnected)", should go through the same path that the unattended run uses.

Today the constructor takes `port.getNumDevices()` and adds one item per entry of `port.getNames()`. Those items get ids 1 to n, and "(Disconnected)" gets n+1. `openOutput` passes the item id straight to `port.open`, which relies on any id outside the device range closing the port. `comboBoxChanged` has two branches that do the same thing. `disconnectOutput` calls `port.close()` directly. Nothing ever revisits the items. The port now keeps an outputs list whose entries have stable ids, a shown name and a present flag, and it reports how many entries were listed at start-up. I want the selector to be a view of that list.

The awkward part is the item ids. "(Disconnected)" already sits at `numOutputDevices + 1`, and `selectOutput`, `disconnectOutput` and the constructor all use that id. I keep `numOutputDevices` as the start-up count, and its item keeps its id. Start-up outputs map to item ids equal to their output ids. Outputs that appear later map to output id + 1, so they skip over the disconnected item. Renumbering "(Disconnected)" whenever the list grows would churn the current selection and every caller, so I prefer this.

I pin the mapping down in two small conversions. `itemIdFor` returns 0 for anything outside 1 to `numShownOutputs`. `outputIdFor` returns 0 for the disconnected item and for ids beyond what is shown. With that, `openOutput` can treat 0 as "close" and anything else as "open". `comboBoxChanged` then collapses to one call. `disconnectOutput` can route through `openOutput` too, so a session listening for choices also sees the disconnect instead of the port being closed behind its back.

That listener is an optional `onOutputChosen` callback. When it is set, the choice goes there. The content component sets it to the session's `chooseOutput` and `closeOutput`, so the GUI and the headless run share one path. When no callback is set, the component still drives the port itself.

Filling the combo moves into `showOutputs`. It walks ids 1 to `outputs.size()`, adds only the entries beyond `numShownOutputs`, and sets each item's enabled state from `present`. That makes it safe to call again after every list change. It assumes the list's ids run contiguously from 1, because it dereferences `find (id)` directly. The separator is added when entry 1 first appears. That covers both a start-up list with devices and an empty one that gains its first device later.

Something has to call `showOutputs` after the port's list updates. The content component now runs a timer, which is probably where that happens, but I still need to check that `showOutputs` is reachable from there. The command-line path needs `itemIdFor` to turn a chosen output id into the item to select.

Tests should pin down the mapping: output ids up to the start-up count map to themselves, later ones are shifted by one, and the disconnected item and out-of-range ids map to 0. A device appearing after start-up should become selectable and open the right output. A gone device's item should be disabled but remain in the list.